The updater's time bounds only start counting once a body is being read. A server that redirects slowly, or hangs between redirects, can drag a start-up fetch past its deadline. It can also hold a download below the progress floor for as long as it likes, and nothing ends it. Redirects and waits before the answer should count against the same deadline and progress floor as the body does. When one of those bounds ends a transfer that way, it should be reported as its own distinct failure, and a diagnostic should explain it.

Today CTransfer::Open takes only a URL. It loops over redirects with a hard cap but never checks a deadline or floor. ReadBody is the only place that checks ReadLimits. It keeps a local CProgressFloor and measures elapsed time from its own start. So time spent in Send and in following redirects is invisible to both the deadline and the floor. A chain of slow redirects can run on for a long time before ReadBody is ever called, and the floor then starts fresh as if nothing had been spent.

I'll give Open a ReadLimits parameter that defaults to empty, so existing calls keep their behaviour. Open records m_start and resets the floor into a member m_floor, seeding it with zero bytes at zero time. Before every request after the first, the loop checks the deadline and then the floor with zero bytes. On failure it returns Fail with the new TransferError values TimeUp and TooSlow. ReadBody then reuses m_floor and measures from m_start instead of its own start, so the floor is one window across the whole transfer rather than restarting at the body. I considered checking on every iteration, including the first. There is nothing to measure before the first request, though, and the NoTimeLeft path already covers a fetch whose time is gone before it starts. bodyTime still counts from ReadBody's own start.

Callers pass their limits: start-up fetches pass the deadline they already have, and downloads pass the floor. The package and signature downloads must map TransferError::TooSlow to DownloadOutcome::TooSlow. SignatureStateOf also has to accept the error as well as bodyEnd. FactsOf and the diagnostic warnings need the new cases. Tests should pin down the following. A redirect chain that outlasts the deadline fails with TimeUp before the next send. A slow chain under the floor fails with TooSlow. A fast redirect followed by a body that makes steady progress still succeeds. And a default-limits Open behaves as it does today.